Every memory cell of the assembled image carries its source file and line. That triples the cell to 12 bytes, and a Next image has about 2.3 M cells, so every assembly pays for it, including the many that never write a list file. Cells should stay small. The source of each planted byte should be recorded only when a list file is requested, and the list output must stay the same.

Today TMemCell holds the value, the compare and timer bytes, the packed marks, and an int32 SourceID and Line. The listing builder reads those two fields to group consecutive planted cells by source line. StoreImageByte and StoreRun stamp them on every store. Only the list file uses them, so I am moving them into a separate struct of origins, kept in its own per-page array parallel to the cell pages. A cell then shrinks to 4 bytes. The other approach the code suggests is a side map keyed by cell, but that breaks the page layout that runs and clearing already depend on. A page array also lets ClearImage drop origins together with cells. Origins are kept only when keepOrigins is set. OUTPUT_LIST sets it and ClearRunState resets it. The final pass repeats the same statements, so it still captures every cell's origin.

On the listing side, Cell now takes the origin alongside the cell, and BuildListLines passes in image.Origin(cell). An unallocated origin page reads as no origin (SourceID -1), so it is not planted. A test should check that no origin is recorded while the flag is off. It should also check that, with the flag on, origins are recorded for single bytes and for runs, that neighbouring cells stay unplanted, and that ClearImage resets them.